The timecode engine reaches JACK through a process-wide shared device monitor. Because of that, every engine in a process shares one device list, one naming context and one notice channel. A second store cannot live beside the first, for example in tests. The engine should instead be built on a device monitor that its owner supplies. Its MIDI client, LTC input and LTC output should bind to that monitor's devices and post through its context. The MTC sender should exist from the start rather than being created lazily.

Today TimecodeEngine has a default constructor. It calls MIDIPorts::create() with no context, and the LTC input and output are default-constructed. Device lookups elsewhere go through AudioDevice::all, which forwards to JackDevices::shared(), so the engine is quietly tied to a global monitor. The MTC sender is a unique_ptr that mtcOutput() creates on first access, and the constructor touches it only to install the clock. The destructor then has to null-check it before stopping it.

I want the engine to take a JackDevices& and pass devices.context() to MIDIPorts::create. ltcInput and ltcOutput are constructed from the same devices, so the whole engine names its clients and posts notices through one owner-provided context. That monitor must outlive the engine, and I'll state that in the header comment and make the constructor explicit. Keeping the singleton and only adding an overload would leave the shared path in place, and shared state is exactly what blocks several stores in one process. So the AudioDevice forwarding helpers go too, and callers list devices through the monitor directly. The MTC sender becomes a plain member constructed from ports. It stays declared last, so it is destroyed before the members it depends on, and mtcOutput() becomes a trivial noexcept accessor. The initializer order has to follow declaration order, with ports ahead of mtcOutput_. The destructor now just calls mtcOutput_.stop().

Everything that builds an engine must change with it: the store, which will own its own monitor, and the JACK tests. Those tests need a JackDevices member built with an empty JackContext so notices are dropped, and their device helpers take the monitor. The tests should pin down that an engine built on a given monitor exposes its LTC devices in that monitor's list, and that input and output still run against a live server.